When a driver request fails on the sysfs backend, for example a card registration or a configuration-space read, the error text gives only the bare status. It does not say that root is needed, that a file is missing, or that only the first 64 bytes are readable. Users cannot act on that. Failure messages should carry the backend's own reason.

Today DrvDeviceIoControl copies the status word in, hands the request to current()->request, and copies the status back out. Nothing else comes back, so a sysfs open failing with EACCES looks the same as any other failure. I want the backend to record a human reason during the request and the caller to fetch it afterward. A widened status code would not carry text, and pushing strings through the out buffer would break its fixed size. So I use a thread_local string. set_request_reason writes it, and DrvLastReason reads it through c_str.

It has to be per thread because the interrupt thread sends its own requests. It has to be cleared before every request so that a stale reason from an earlier failure never attaches to a later one. If no backend reason was set, the caller gets "". On the caller side, driver_ioctl should snapshot the reason, except for debug-text requests, so that a failure's debug line does not wipe the reason just recorded. Tests should check that a registration or config failure message includes the reason. They should also check that a request which sets no reason leaves nothing stale behind.